The helper that finds a dialog by its caption sometimes prints an empty elapsed-time line. The window can exist before its texts are filled in, so reading too early gives nothing. It should wait briefly for the text so tests that check the output are not flaky.

Right now main finds the dialog by the caption passed in argv[1], then reads IDC_ELAPSED_TIME once with GetDlgItemTextA into a zeroed 256-byte buffer and prints it. If the owning process has created the dialog but not yet set the control's text, that single read returns an empty string, and the caller sees a blank line. Nothing is wrong with the lookup itself; the read simply races the other process's initialisation.

I'll poll. I keep reading while the first byte is still zero, sleeping 10 ms between tries, and stop after at most 500 attempts. That bounds the wait to roughly five seconds plus call overhead, so a control that really stays empty still ends with an empty line rather than a hang. I'll add a comment saying why the loop exists. The later IDC_COMPRESSION_OK lookup stays as it is. A test should start the dialog and invoke this immediately, then check that the printed line is non-empty.